The open-file dialog draws its SER preview with its own loop, separate from the code that shows frames once a SER file is loaded. Both are supposed to produce the same picture: frame 0 scaled by the smallest power of two at or above the frame's largest sample, in colour or grey. Because they are separate, they can drift apart. They already differ in how they look up or round levels. The dialog preview should be exactly what the frame reader would show for that frame (without debayering), so the two cannot disagree in future.

Today `ReadSerFrame` does everything in one body. It reads frame i through the `SerReader`, sizes `s.FrameBitmap` and turns a `bad_alloc` into a `Failure` naming the file. It then finds P by doubling from 1 until it reaches `max`, takes the level table from `PreviewTable(p)` and draws the bitmap. Colour frames come from `WideFrame` with the channel order swapped into the bitmap. Grey frames are transposed from `FloatFrame` in bands of `kBand` rows. Along the way it tracks `lo`, which ends up in `s.sampleMin`. `PreviewSer` in the dialog code repeats the whole idea with a lambda, `RoundInt`, `Clamp` and a per-pixel `plane[x][y]` walk. It is a second implementation of the same rule, and keeping two in step is the real problem.

My plan is to lift the drawing part into a free function, `DrawSerPreview`, that takes the grey plane, an optional `Image48*` for colour, `max` and a bitmap that is already the right size. It returns the lowest sample. It needs no `Context`, which `PreviewSer` does not have, and it works on whatever buffers the caller owns. Resizing stays with the caller on purpose. `ReadSerFrame` keeps its memory-failure message about the SER path, and `PreviewSer` simply resizes its own bitmap. The function reads w and h from the bitmap, so callers must size it first, and the header comment must say so. `ReadSerFrame` then reads the frame, sizes the bitmap, calls the function with `colour ? &s.WideFrame : nullptr`, and uses the returned `lo` as before. `PreviewSer` calls it and ignores the result.

Other changes follow from this. The declaration goes into the SER header, which then needs `state/Bitmap24.h`. Its comment should state the scaling rule: clamp(round(v / (P + 1) × 255)), with P at least 1. `PreviewSer` loses its own loop, and its comment can drop the scaling detail since it now just defers to the frame reader. The dialog file may no longer need `Rounding.h`, but I should check its other uses before dropping the include.

For edge cases, P starts at 1, so a frame whose samples are all zero still divides by 2. The comment bounds samples at 65535, so P stays at or below 65536, within the table. A test should draw a small grey frame and a small colour frame through both `ReadSerFrame` and `PreviewSer` and check that the bitmaps match byte for byte. It should use a `max` that is not a power of two, one that is exactly a power of two, and all-zero data, and confirm the BGR order in the colour case. It should also check that `sampleMin` still equals the lowest sample, and that a grey frame wider or taller than one band is transposed correctly.